Removing leftover converted files from a folder can end the program when memory runs short. If listing the folder's names fails to allocate, the exception escapes the cleanup and probably takes the program down, although the cleanup is only housekeeping. Cleanup should give up quietly when memory is short and leave the remaining files for a later run.

Today RemoveConvertedLeftOvers builds its candidate list with NamesInFolder, filtering by IsConvertedFileName. For each name it then checks that the file is a regular file and not a link or folder, reads its write time, and removes it if IsConvertedLeftOver agrees. Every filesystem call already takes an error_code, so I/O errors never throw. What is left is allocation: the vector of names, the strings and the joined paths can each throw std::bad_alloc. Nothing catches it here. Elsewhere the project is now treating out-of-memory as something to survive rather than crash on, as the names window does when it refills its list. So I wrap the whole loop in a try and catch only std::bad_alloc, and I need the include for `<new>`.

Catching narrowly, and not with catch-all, keeps real bugs visible. Nothing has to be undone: files already removed stay removed, and the rest wait for the next call. I also move the filter lambda into a named local so the loop header stays readable inside the try. A test would inject an allocation failure partway through and check that the call returns normally and leaves files it had not reached.